Fits scan many damping and plasma-energy values at one wavelength and one sphere radius. Evaluating these together as one batch for a single size must give exactly what evaluating each parameter set alone gives: the same bits for both intensities and the same floating-point fault. Today nothing checks this. It has to hold across wide parameter ranges and across radii from tiny to huge. It also has to hold when some refractive indices fault in the middle of the batch, and when the size itself faults or leaves the prepared series. Otherwise fit results could quietly drift or pick up another evaluation's fault.

The batch tests already compare a batch against step-by-step evaluation. The existing fault test breaks one input, for example a NaN radius in `params[3]`, and checks that every other value and fault still matches its own. The one-size evaluation is different. It takes a list of `ModelParams` that share `lambda` and `radius`, together with a matching list of `RefractiveIndex` values, and fills a `ModelValue` per entry. Each result has to agree with `ModelIntensities` of that entry alone. There is a risk here: the work for the shared size is done once. A fault in that shared work, or in one index, could then leak into neighbours, or a neighbour's fault could be dropped.

I want a helper, `expectOneSizeAsOneByOne`. It builds each index with `refractiveIndexOf(p.lambda, p.gam, p.wp, p.w0)`, the way a caller would, and runs the one-size batch. It then compares every entry to `ModelIntensities`. The comparison covers `fault` exactly, and `iv` and `ih` bit for bit through `std::bit_cast<std::uint64_t>`. A tolerance would hide the kind of reordering that changes fit results, and comparing bits also makes NaN against NaN meaningful. A scoped trace names the index, wavelength, radius, damping and plasma energy, so any failure is easy to find.

For broad coverage I use a seeded `std::mt19937_64`, which needs `<random>`. It drives 60 cases, each with a random wavelength between 300 and 1200. Each case holds 37 parameter sets, with damping drawn from 0 to 8 and plasma energy from 0.5 to 12. The radius is `exp` of a value between -4 and 9, which runs from tiny spheres up to several thousand size units. The cases alternate between `kDrudeResonance` and `kLorentsResonance`, so both dielectric forms are exercised.

The fault test plants three faulting indices in one batch of radius 60 at 514.5. The first has zero damping exactly at the resonance, with `w0` set to the photon energy; that gives 0/0, an `InvalidOperation`. The second has zero damping with `wp` equal to the photon energy, so eps is exactly 0 and `PowCom` takes a logarithm of zero. For that one I only assert that the fault is not `None`, because the exact kind is not what matters. The third sets `wp` to 1e200 so its square overflows. I assert these faults on `ModelIntensities` first, so that if the model's behaviour ever changes the test fails loudly instead of quietly testing nothing. Next I swap two of the faulting entries to the first and last positions, since boundary handling in a batch loop is a likely place for bugs.

After that, every entry gets one of several radii whose own steps fault or fall outside the series: 1e-290, where chi_n overflows; 1e308, where x overflows; -20 and 0; 1e306 and 5e6, which lie beyond the tables; and NaN. The one-size path must then report, for each entry, the same fault and bits as the lone evaluation, whatever its index does.

The engine differential tests should get a matching case that drives these same faulting fields through whole fits. That case checks the end message, whether completion, division by zero, invalid operation or overflow, in all fit modes. The model tests then pin the evaluation level, and the engine tests pin what the user sees.